Writing to a serial device can hang its caller for ever. If a board stops taking bytes, for example because its USB stack no longer reads, a write blocks with no way out. The program freezes, and nobody learns that the device is the problem. A write should fail with a clear time-out error once the device has made no progress for a few seconds. A slow line that keeps draining must never time out, however long the text. Reads should still wait no more than about a second for data before returning what they have.

The port is opened with O_NONBLOCK only so that a line without carrier cannot block the open. After tcsetattr, O_NONBLOCK is cleared again. Reads rely on VMIN 0 and VTIME 10, so each ::read call waits at most one second. Writes are plain blocking ::write calls in a loop that retries only on EINTR. When the driver's output buffer is full and the device never drains it, ::write sits in the kernel and never returns. Nothing in the loop can notice this or give up.

A single deadline on the whole write is the obvious fix, and it is wrong. A long text at a low baud rate can legitimately take longer than any fixed limit. What separates slow from stuck is progress. So I keep the descriptor non-blocking for its whole life and drop the fcntl that clears the flag. On EAGAIN the write polls for POLLOUT in short slices of write_poll_ms. It counts two things as progress: bytes accepted by ::write, and the driver's queue shrinking. The second is what TIOCOUTQ reports, wrapped in a small const helper, bytes_queued_for_output. If stall_limit, three seconds, passes without either kind of progress, I set errno to ETIMEDOUT and call fail("write"), so callers get the usual SerialError carrying that errno. The helper has to be declared in the header as well.

Non-blocking mode breaks the read path, because VTIME no longer paces anything. I set VTIME to 0 and give read its own one-second deadline. On EAGAIN it polls for POLLIN with the remaining time, rounded up to whole milliseconds so it never spins on a sub-millisecond remainder. It stops when the deadline passes. It also stops when poll reports readiness without POLLIN, which is probably a hang-up; a following bytes_waiting query is meant to surface that. A ::read returning 0 is treated as the device going away. One difference is worth noting: the second now bounds the whole read call, not each underlying ::read. For callers that only want "about a second" that should be fine, but it is worth checking how read is used.

There are edge cases. On a pseudo-terminal or any driver without TIOCOUTQ, the helper returns -1 every time. Queue draining then never registers, and only accepted bytes count as progress. That is conservative but still bounded. EINTR from poll is tolerated in both paths. Other poll errors become failures under the operation's name.

The DTR/RTS handling and the baud-rate checks stay as they are. The comment on the open needs updating, since non-blocking mode is no longer confined to opening.

Tests should use a pseudo-terminal pair. With nobody reading the master, writing more than the buffer holds must throw with ETIMEDOUT after roughly three seconds and not hang. With a reader that drains slowly but steadily, a long write must complete even if the total time exceeds the stall limit. A read of N bytes with nothing sent must return empty after about a second. A read where fewer bytes arrive must return those bytes. Data already waiting must come back at once.